On Linux, the file-backed rights store can only hand out an empty authorization reference. There is no way to obtain a reference that actually holds a right, such as the one needed to install the privileged helper, after asking the administrator. The store should grant requested rights once the person at the machine confirms as administrator. It should refuse cleanly when interaction is not allowed or they decline.

Today FileRightsStore takes only the path of its JSON rights file. Its create gives a reference with no rights. The Authorization interface now gains a call that asks for a reference holding named rights, with flags governing extension and interaction, so the store has to implement it. Every right this store grants belongs to the administrator. So a request needs kAuthorizationFlagExtendRights, and it also needs both kAuthorizationFlagInteractionAllowed and some way to ask. Without those the answers are errAuthorizationDenied or errAuthorizationInteractionNotAllowed.

I inject an AdministratorPrompt through the constructor as a shared pointer. It defaults to null so that existing constructions still compile, and in that case no right can be extended. The polkit-backed prompt can be wired in wherever the store is built; that construction site probably still needs a look. Edge cases come next. An empty rights list falls back to plain create. An empty right name is errAuthorizationInvalidSet. A non-success answer from the prompt, such as errAuthorizationCanceled, is passed through unchanged. Tests should pin down each of these outcomes, and also that the prompt receives exactly the requested names.